In the macOS identity and store code, several local variables have Portuguese names: veredito, elo, tipo, algo, consulta. The surrounding code, comments and error messages are in English. Other backends, such as the PKCS#11 one, are getting the same treatment. The request is to give these locals English names so the file reads consistently and newcomers don't have to translate as they go. The behaviour of chain building, algorithm selection, signing and identity lookup must not change. The project's own library API, such as kov::falha and kov::TipoChave, stays as it is.

The macOS backend mixes two languages inside its function bodies. In MacIdentity::CertificateChain, the CFErrorRef handed to SecTrustEvaluateWithError is called veredito. Each certificate pulled out by SecTrustGetCertificateAtIndex is called elo. In getAlgo, the key type read from the certificate is held in tipo. Sign keeps the result of getAlgo in algo. MacStore::identities builds its keychain query map in a variable named consulta before passing it to mapToCFDictionary. The comments, error strings and Apple API calls around these names are English. That makes the Portuguese locals stand out and slows reading.

The fix is a pure local rename, mapped as follows:
- veredito becomes verdict.
- elo becomes link, which matches the "walking the chain" wording in the nearby comment.
- tipo becomes keyType.
- algo becomes algorithm.
- consulta becomes lookup. I am not calling it query because that name is already taken in the same function by the CFDictionary produced from the map, and reusing it would either shadow or clash.

The same kind of rename is being done in the PKCS#11 code (trava to lock, chave to issuerKey, folha to leaf, and so on), so this file follows the same pattern.

I deliberately leave alone anything that belongs to the project's shared library rather than to this file: kov::falha, kov::TipoChave with its Nenhuma, RSA and EC values, TipoDaChave(), and kov::comCodigoMac. Renaming those would reach into other files and callers and grow a readability pass into an API change. The user-facing strings are also out of scope here. For example, the "nil certificate in chain" and "unsupported key type" messages keep their exact text.

A few edge cases need care. In CertificateChain, verdict lives in its own block and is discarded on purpose, because evaluation is only used to make the trust object assemble the chain. The rename must keep the (void) cast and the block scope, so the error object is still released right away. The link variable sits between the deprecated-declarations pragma push and pop. Its declaration must stay inside that region or the warning suppression stops covering the call. In Sign, algorithm has to be dereferenced as *algorithm when passed to SecKeyCreateSignature, just as before. In getAlgo, keyType feeds both the rsa flag and the EC check, so both references must be updated together.

None of the new names collide with members or parameters visible in these functions. MacStore::identities already has a bool parameter named token, and lookup does not shadow it. I should still run a quick search to confirm nothing else in the file uses the old names, for example in a macro.

For testing, there is no new behaviour to pin down. The existing build and signing tests should pass unchanged. A build with warnings enabled should show no new deprecation or shadowing warnings, which confirms the pragma placement and the naming choices. If there is a test that signs with an RSA and an EC identity, it shows that getAlgo still picks the right SecKeyAlgorithm for each hash. Any test listing keychain and token identities shows that lookup still adds the token access group only when token is true.